Some of the receiver's source files no longer match the project's formatter settings. Trailing comments in struct members are aligned to different columns, a few statements run past the line-length limit, and some calls that would fit on one line are wrapped anyway. A formatter check, or any edit run through the formatter, therefore produces noisy unrelated hunks. The wanted outcome is that the C++ sources, including the tests, already read the way the formatter would write them. Behaviour must not change at all, so that later real changes show up cleanly in review.

In this file the Job struct aligns all its member comments to one column, wider than the formatter would use. All five commented members, listed and rangeStart included, use that same column. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented tries line breaks that run, so it gives each group its own tightest column. Three statements are also too long for the column limit. One is the assignment of plain in FetchFirstChunk, which joins the system() result with the DecryptFile call. Another is the chained ternary in KeyFor that turns an IV hex digit into its value. The third is the one-line for loop in FollowList that matches lineHash across list.window.

The fix is simply to take the formatter's output, not to hand-tune layout. A hand-wrapped version would just drift again on the next run. For the plain assignment the formatter breaks after the equals sign and keeps the whole condition on one continuation line. For the ternary it puts each condition on its own line with the operators aligned, so the digit, lower-case, upper-case and -1 branches read as a table. The for loop's body moves to its own indented line with no braces added. None of this touches a token, so the order of evaluation, the short-circuiting of !chunk.encrypted before DecryptFile, and the -1 that makes KeyFor fail on a bad IV all stay exactly as they are.

The same pass has to cover the other files. That includes the header's PlaylistSegment and Playlist comment columns, and the Fail declaration that now fits on one line. It also includes the Pass struct and the Milliseconds loop in the parser, the Fail call in ChooseVariant, and the long retried assignment in the fault test. Otherwise the check keeps flagging them. Other sources may also be off and probably need the same run.

No new test is needed, because nothing observable moves. The existing suite should pass unchanged, including the HlsFaults retry test whose wrapped expression is only re-laid out. Running the formatter again afterwards should produce no changes, and that is the real check.